The wall window and the grid control each carry their own copy of the code that repaints a dotted focus frame as just its four one-pixel edges. Any window that shows focus this way should get it from one shared place. A test should also confirm that the PiP window, when it takes or loses focus, repaints only those lines.

Today CWallWindow::InvalidateFocusRect takes FocusRect() and returns early when it is empty. Otherwise it builds four one-pixel CRects (top, bottom, left and right edges) and calls InvalidateRect on each with erase set. CGridCtrl::InvalidateFocusMark does the same thing, line for line, for FocusMarkRect(). The duplication invites drift, and every new window that draws a focus frame would copy it again. I'm putting the edge splitting on CWnd as InvalidateFrame(LPCRECT, BOOL), next to InvalidateRect, so both callers reduce to one call. Its guard needs to reject a null pointer and any rect where right <= left or bottom <= top. That matches the old IsRectEmpty check without depending on CRect, because the helper works with a plain RECT.

On tests, the PaintLog helper currently lives inside the start-up test file. I'll move it to a shared support header and give it Of, Clear and an OnlyLines check, so the start-up test and a new Pip test can share it. The Pip test should pin down that focus going in and out produces some paint on the pip window's host widget, and that every painted rect is one pixel wide or one pixel tall.